When the preview key is pressed while earlier keystrokes or a query's rows are still pending, it previews whichever row was selected at that moment, not the row the typed query ends up selecting. A second problem affects typing: if the user opens a row's actions, presses Esc, then selects all and types a new query, the field can end up with the wrong text. The preview key should wait its turn, and the typed-over text should fully replace what is in the field.

Today the panel handles the preview key at once. It checks `previewedKey_` so the same event is not handled twice, returns false when there is nothing to preview, and otherwise toggles the preview. The controller already holds keys in a queue until the rows for the typed text arrive, and `perform` uses that queue, but the preview key never enters it. So when the preview key comes right after "report", it acts on the old selection. I will give the controller a way to enqueue a caller's own closure. It returns true when the closure is queued behind other keys and false when nothing is waiting, in which case the panel acts immediately. The queued closure holds a QPointer to the panel, since the panel may be destroyed before the closure runs. It only toggles if something is still previewable at that point.

In `runQueued`, typed text that comes back to a different context is currently taken as text following `typedAfter`. When a sublist was opened and then closed with Esc, the field shows `typedAfter` again. In that case the typed text should replace the field whole, so I set the text and cursor before acting on it. The tests need to cover two cases. First, a preview key typed ahead of held searches previews the newest query's row. Second, "notes", actions, Esc, "report" leaves "report" in both the query and the view. To share it between both tests, `HeldSearches` moves into the shared fixture header.